The test fixture cannot create a directory tree whose full path is longer than PATH_MAX, so nothing checks that deep entries are found, read and tagged like any others. Tests need such a file, and it must be cleaned up with the rest of the temporary root.

Today the fixture holds only root_. WriteFile, MakeDir and ReadFile take a relative path, which probably goes through ordinary path calls. A path of PATH_MAX bytes or more cannot be made that way, because the kernel refuses it in a single call. Cleanup probably also removes root_ by path, and the same limit may stop it from reaching the deepest entries. So I am adding WriteDeepFile(Name, Levels, File, Bytes). It creates Name/Name/... Levels deep, each level opened relative to the one above through a descriptor, then writes File at the bottom and returns the full path. Code under test can then be handed a path that only the long-path walk can reach.

To undo such a tree, the fixture has to remember it. I keep a DeepTree record in deep_ with the name, the level count and the file name, which is why <vector> is included. Teardown still needs a look: it should use the same records to unlink the file and remove each level by descriptor, deepest first, before the general removal runs. Tests should pin down that a returned path longer than PATH_MAX can be read through the long-path open, is listed by the file finder, and leaves nothing behind after the fixture is destroyed.